Every game variable is currently written out by hand in several places: its declaration, its definition with the program-start value, the assignments in resetGame, and a field in the replay trace. The replay tool's test keeps one more copy as a list of every trace key name. Adding or renaming a variable means editing all of these and keeping them in step, and it is easy to miss one. There should be a single place that defines each variable, and the test should stop keeping its own copy of the key list.

At present the header declares each variable in groups, the source file defines them with their start values, resetGame assigns new-game values to every variable except the kept ones, and appendTraceLine writes one field per variable in a fixed order. The header comment admits the cost: a new variable needs its place in a group, its reset, a trace field and possibly invariant checks. The test TraceHasOneLinePerPassWithEveryKey repeats the whole list of key names a fifth time and checks that each one appears in the last line.

I am moving to a single X-macro list, GAME_VARIABLES. Each entry gives type, name, start value, group and new-game value, and the declarations, definitions, resets and trace fields are all expanded from it. A DataGroup enum records the group, so the reset skips Kept entries with an ordinary comparison. I prefer this to a table of pointers because the variables keep their plain types and names, and the trace needs the name as a string, which the preprocessor's # operator supplies. The trace writer then needs field overloads for int32_t and GameState, since the old int64_t casts are gone. The order of the list has to match the old trace order, and the entries have to be listed in that order. Otherwise the hashes of the recorded games change.

The test's own key list then partly copies the macro list and checks nothing new. The recorded games' hashes already fix the field names and their order, and any change there breaks them. So I am shortening the test to TraceHasOneLinePerPass. It still checks that there are 500 lines, that pass runs from 0 to 499, and that the first line's gameState is 1. A comment records why the key list is gone.